The shell helper in this test utility header has a generic name, `Run`. It can collide with or be confused for other `Run` functions or methods in code that includes the header. It should get a clearer, distinct name so that call sites read unambiguously and the clash goes away.

The header defines an inline free function `Run` that appends " 2>&1" to a command, opens it with popen, and returns a `CommandResult` holding the combined output and exit code. `HaveTool` relies on it to probe "command -v <tool>". A name as bare as `Run` in a header is likely to shadow or collide with other `Run` symbols, such as test fixture methods or helpers in including files. It also says nothing about what it runs. I am renaming it to `RunCommand`, which fits `CommandResult`. I prefer this to wrapping it in a namespace, because callers keep calling it unqualified and only the name changes.

The behaviour stays exactly the same. Only the identifier changes, and `HaveTool` is updated to call the new name. Any other callers of `Run` in files that include this header probably need the same rename, so I still need to search the project for them. No new test is needed beyond confirming that everything compiles and that existing tests using tool detection still pass.